When a restore lays a backup over the product folder, anything the current version has that the backup lacks is left in place, so the folder afterwards is a mix of the backup and leftovers from the newer version. A restore should leave the folder exactly as the backup has it. Files and folders the backup lacks should go. If the run stops or fails part way, recovery must still put the old folder back whole. A link standing where a leftover would be removed should be refused before anything changes. Ordinary installs keep their current behaviour of leaving extra files alone.

Right now InstallJournal::Swap builds its plan from the staged tree only. Plan walks staging_ and emits Folder, NewFile or Replaced steps for each staged path, then WritePlan records them, Take carries them out, and Undo reverses them. Nothing ever looks at what the product folder holds beyond those paths. That is correct for an install, which must not delete user files. A restore uses the same swap, though, and so it inherits the keep-everything behaviour and never ends up equal to the backup.

I want the caller to choose. Swap gets a Leftovers argument, Kept or Removed, defaulting to Kept so existing callers are unchanged, and Plan passes it along. With Removed, Plan appends the removal steps after the staged steps. They come from a new LeftoverSteps, which walks product_, skips anything that is not a plan path (probably the journal folder and similar) without descending into it, and collects every relative path not in the staged set. The removals have to be journaled steps like the rest. Deleting outright would make an interrupted restore unrecoverable. So a leftover file becomes a SetAside step, moved into the journal's kept area just like a replaced old file, and undone by PutBack. A leftover folder becomes a FolderGone step that records its mode, so that MakeFolderBack can recreate it with the same permissions on undo.

Order matters. Contents must go before the folder that holds them, and on undo the folder must come back before its files. Sorting the found paths in reverse lexical order gives children before parents, because a child's path extends its parent's. Undo presumably walks the plan backwards, which then restores the folder first. For the same reason RemoveEmptyFolder only removes an empty directory and ignores ENOENT. If something else appeared in that folder after planning, the step fails and nothing is lost. MakeFolderBack leaves a folder that still exists alone.

Links get special care. The walk does not follow them, and any leftover that is a symlink makes planning fail with kLinkRefused. Planning happens before WritePlan, so the refusal comes before anything is touched. SetAside checks again with fstatat at move time. An error during the walk fails with kOldFileNotAside instead of producing a partial plan.

A few other places need updating. ReadPlan must accept the two new kind letters; otherwise recovery would stop reading at the first removal step and lose the undo for it. Take and Undo need cases for both kinds. Flush currently treats every non-Folder step as a placed file, so it has to narrow to NewFile and Replaced: set-aside files and removed folders are no longer in the product folder. The restore caller in the agent then passes Leftovers::Removed, and I'm also pulling the backup folder choice into its own helper.

The tests should use an old folder with a file replaced, a leftover top-level file and a leftover subfolder holding a file. The journal text must list the replaced step, then the set-aside files, then the folder with its octal mode. A stop before each swap step must recover to exactly the old tree, and a full run must leave exactly the staged tree with the journal gone. A symlink inside a leftover folder must make Swap throw, leave Recover with nothing to do, and leave the link, the file it points to and the old files unchanged.